When a program's front starts but its worker process cannot be launched, for example because the worker path does not exist, a client asking it to create an object should not hang or wait. It should get a refusal at once, with the reason. The front should then exit instead of staying behind.

A front started with `--front` and a worker path that does not exist still becomes readable. The test waits for that with `waitForReadyRead`. After that, a creation request such as `createRemoteObject("FrontTest.Echo")` should not wait for a worker that will never come. What I want the front to do is answer the create with status 429 and a reason, which the client surfaces as `vb::VbError` with `ErrCannotCreateObject`. The description should carry a "Grund:" part so the user sees why. Then the front should end on its own. The front side of this probably still needs work so it reports the start failure right away instead of running into a timeout.

The test should pin down five things. The error number must be `ErrCannotCreateObject`. The description must contain "Grund:". The creation must fail in under 5000 ms, which rules out a timeout path. The front process must finish within 10000 ms. Succeeding with no worker has to fail the test. The front's stderr is forwarded so any failure can be diagnosed.